The server names in the import window's configuration do not line up with the database. The server column of the log tables (lg_Server, pop_Server and the like) holds only four characters. So the built-in server "default", and any longer name read from an older config file, never matches the rows that were imported under it. That makes imported days and deletions per server go wrong. Names should be shown, kept and matched in the form the column actually stores. The default server should be "main", the name kvtimp uses.

Today TConfigurationDepot keeps names exactly as given. The constructor creates "default", Add stores the name unchanged, and Read assigns the NAME value as is. IndexOf compares the full strings without regard to case. The server column keeps only the first four characters, so imported rows for "default" carry "defa". Anything that filters rows by the configured name therefore finds nothing. I'll give the depot one helper, StoredServerName, which takes the first kServerNameLength characters, and use it wherever a name enters the depot: Add and Read. The constructor switches to "main", which already fits and matches the column's default and kvtimp. IndexOf shortens both sides before its case-insensitive compare. This means a "last used server" saved by an older version as "DEFAULT" still finds the item now stored as "defa".

Truncating on the way in is better than only truncating in SQL queries. It makes what the combo box shows equal to what the rows hold. Write then persists the short form naturally. The edge cases are a name shorter than four characters, such as "def", which must not match "defa", and letter case on both sides. Tests should cover four things: the new "main" default and its written file line, reading "Name=default" back as "defa", IndexOf finding it by both "defa" and "DEFAULT" but not "def", and the run tests checking per-server row counts against the shortened names.